The tool can write .htf files only through its fixed runs (Generator 1, Generator 2, clone and alias). There is no way to take any Unicode subfont definition file, such as UGB.sfd, and get .htf files for its subfonts, optionally sized by TFM files. The planned sfd run needs its own user-facing wording for the ways it can fail or report. That covers a file that cannot be opened, a native-code or binary file, faults beyond those listed, unknown or backward subfont names, and TFM files that are refused. Its closing summary must also count files written and subfonts lacking a TFM file.

This header gathers the texts that the runs print. There are failure-text pairs for each kind of .htf file: Generator 2's, cloned and alias files. There are open-failure strings for .enc and clone sources. There are helpers such as DirectoryFailedText and SfdOpenFailedText, the last written for UGBK.sfd with its "\n!" ending. I leave that helper alone because Generator 1 still uses it. A general sfd command has none of these texts yet. It opens an arbitrary path, so it needs its own open-failure wording, SfdFileOpenFailedText, and this one ends properly in "!\n".

For the file-creation failures I don't want a fourth set of wordings. The sfd run writes .htf files the same way the runs after Generator 1 do, so kSfdFiles simply aliases kGenerator2Files, with a comment saying why. The other texts follow what the reader and the run can detect. A file of native codes rather than Unicode values gets a text that points to Unicode.sfd or the CJK package's U*.sfd files. SfdFile now stops at a NUL byte and reports its line, so NoTextFileText names that line and suggests a binary or UTF-16 file. SfdFile also keeps at most kMostNotes notes and only counts the rest, so NotesLeftOutText turns that count into a phrase. The subfont selection can name nothing, name an undefined subfont, or give a range whose last subfont comes before its first, and each of these gets its own sentence quoting the list, name or range, with the path in the last two.

A TFM file that fails to parse should not end the run quietly. RefusedTfmNote joins the parser's refusal with the .htf path that is skipped, so the user sees both why and what. The closing line is assembled from WroteFilesText and, when a TFM directory is given, WithoutTfmText, with the caller adding the full stop. The edge case is grammatical number: only exactly 1 is singular, so 0 reads "0 .htf files" and "0 subfonts had".

Other parts still need work: the command-line parser for the sfd command and its options, the run itself, and SfdFile's limits. The CLI tests should pin the exact summary lines, "Wrote 1 .htf file; 1 subfont had no TFM file." on a clean run and "Wrote 0 .htf files; 0 subfonts had no TFM file." on a failed one. That checks both plural forms and the joining of the two parts.